Several windows each carry their own near-identical helper for building a picture command, with its picture, optional caption, optional hint, action and twips placement. They drift apart and are tedious to keep in step. One shared way to build these commands is wanted, so every window makes them alike.

In the stats helpers, `command` builds a `ui::PictureCommand` with no caption and a 32-pixel picture. It sets a hint if one is given, attaches the action and places the command at 600 x 600 twips. The lists helpers have their own `pictureButton` doing almost the same thing, and a `command` that adds a caption at 1050 x 900. `rech_livre` builds its buttons inline. Each copy repeats the same steps with small differences: size, caption, hint.

I'll put one `pictureCommand` in `ui` with a look struct whose defaults are the common case (600 x 600, 32 px, no caption, no hint), so callers only name what differs. The stats `command` declaration goes away, and `countCommands` calls the shared factory with its hint and hint text. Other callers of the removed helpers still need a look. The caption is only set when a caption name is given. A test should check the geometry and picture size for both the default and the custom look, that no caption label exists by default, that only the hinted command shows its hint text on hover, and that clicking the image or the caption runs the action.